The keyboard-accessibility test walks the main dialog and its property dialogs to check that every control can be reached with Tab. The new preview window, opened from the View menu or with F9, is not covered. Its preview widget is not counted as a control. The test should also open that window, check that it becomes the active window and has an accessible name, and check its tab order too.

Today controlsOf() collects the widgets it treats as focusable controls: buttons, line edits, combo boxes, item views, plain text edits and tab bars. These only count if they are visible to the window and accept tab focus. The preview is a custom widget, menutree::PreviewView, and fits none of those types. It would be skipped even when it takes focus for its arrow-key navigation, so checkWindow could pass while the preview cannot be reached. I add a qobject_cast for PreviewView to the control test rather than widening the check to any widget with a tab-focus policy. A wider check would pull in containers and splitters and change what every existing page expects.

In the dialog test, after the page loop, I call dialog.showPreviewWindow(true). The window is probably created lazily on first show, so activation may lag, and I wait with QTRY_COMPARE on QApplication::activeWindow() against dialog.previewWindow(). I also verify that the window's accessibleName is non-empty, because screen readers announce it. Then I run checkWindow on it as "preview window" and hide it again with showPreviewWindow(false), so the later property-dialog checks start from the main dialog. This needs the previewview.h and previewwindow.h includes.